The benchmark suite no longer matches the record store it measures. Each store entry now hands out its record bytes through a call instead of a plain member, so every benchmark that reads text or integer fields straight from entries fails to build. Separately, the run-date view benchmark calls the follow-announcement step on the same announcement every iteration. Once that step notices its view is already current, the benchmark times almost nothing. I want the suite to build again and the run-date number to reflect real work, so it stays useful for comparing filter speed.

Several benchmarks walk `t.Store()->Entries()` and pass `e->data` into `dorod::record::getText` or `getInt32`. They do this in the store scan and walk loops, in the spread setup of the plain search benchmark, and in `loadPlainCopies` for both the texts/ids copy and the run-date pairs. The entry type now exposes its bytes through `data()`. The record readers themselves keep their signature: they still take a `const uint8_t*` and a field, and they are now inline so per-record filter loops pay no call except when reading SmallStr text. So the only change these call sites need is `e->data` becoming `e->data()`. The store tests use entries the same way and are adjusted alongside. Other users of the entry type elsewhere in the project probably need the same edit, and I should grep for `->data` without parentheses to be sure none remain.

The run-date benchmark is the real problem. Today it sets `runDateFilterMode` to `rdmByAnnouncement` and calls `followCurrentAnnouncement()` in a tight loop while the current row of `tData` never moves. Following the current announcement is now expected to find its view already current when nothing has changed. After the first iteration, the loop would only measure that check, and the reported time would look like a big speedup that no user ever sees.

The fix that fits the existing code is to make each iteration face a different announcement. I position `tData` on its first record before the loop. Then, each time round, it goes to the next record if it sits on record 1 and back to `First()` otherwise, so it alternates between the first two announcements. I wrap that navigation in `PauseTiming`/`ResumeTiming` so only the follow step is timed. I could disable the up-to-date check from the benchmark instead, but that would measure a path the application never takes. Alternating between two real rows keeps the benchmark honest about what switching announcements costs. A short comment explains why the row moves, so nobody later "simplifies" it back.

There are edge cases. If the bare desk ever had a single announcement, `Next()` would probably leave `RecNo()` at 1, and every iteration would hit the already-current path again. So the fixture needs at least two announcements. The pause and resume calls add some overhead per iteration, which should be small next to rebuilding a date view but is worth keeping in mind for very small data sets. The `rows` counter is read from `tDates.RecordCount()` after the loop ends, so it reflects whichever of the two announcements came last, not a fixed one.

For verification, the existing row checks still guard correctness. `BM_StoreScan` still compares its view size with `plainCount(f.typed)` and calls `SkipWithError` on a mismatch, and the plain copies feed the other comparisons. For the run-date benchmark, the useful check is that the timing rises back to the cost of a real rebuild rather than collapsing to near zero. It would also help to confirm that `tDates` actually changes between the two announcements, so the alternation really forces work.